The scale benchmark builds its synthetic test frame (an n × n grid with twenty member types, drift slaving, loads and a quake record) in code private to that one program. We now want to measure other costs on large frames too, notably how the canvas behaves when zooming over thousands of nodes. Those measurements should run on exactly the same model, so the results are comparable and the generator cannot drift apart between copies. The scale benchmark must keep building and reporting the same model as today.

Today the benchmark program keeps everything about its test model inside its anonymous namespace. There is the constant kMemberTypes, set to 20. There is fillMemberType, which gives each Member a label and non-default values for its type, so the writers format real numbers. And there is makeFrame(n). That function lays out n X and Y grid lines, appends the member types and keeps them alive through ownedMembers. It calls ModelCore::rebuildDerived to get nodes and drift ids, then slaves every node except the first in each row to that level's drift id. Next it emits columns and beams level by level, fills the fx/fy/fm/wx/wy/wd vectors with zeros on the base row, sets the quake parameters, and calls rebuildDerived again for the counts. The timing code only ever calls makeFrame.

The need comes from wanting a second measurement, a rendering one, on the same frame. Nodes currently use DeviceCoordinateCache, and on every zoom each of thousands of nodes renders its pixmap cache again. Drawing a node directly costs no more than drawing its cached pixmap. So I am dropping the cache in Node's constructor. To show the effect, and to keep it from regressing, I need a program that builds a large frame in the scene and zooms it. Copying makeFrame into that program would give two generators that quietly diverge. So the generator moves into a header of its own, benchmodel.h, under a BenchModel namespace, and both programs include it.

The alternative the code suggests is leaving makeFrame where it is and linking the bench source into the new program. That would drag in its main and its fprintf-floor helpers. A shared header is simpler. In this file I add a using-declaration for BenchModel::makeFrame inside the existing anonymous namespace, so every call site keeps its unqualified name and the timing code stays as it is. kMemberTypes and fillMemberType move with makeFrame, since nothing else here uses them. I keep nowMs, median and the failure helper local, because they belong to the timing harness, not the model.

Edge cases are mostly about the header. If the functions are defined in the header, they must be inline or sit in an unnamed namespace inside BenchModel. Otherwise two translation units that include it break the one-definition rule at link time. The header also has to include what makeFrame needs itself: Member, ProjectData, BarData and ModelCore. It should not rely on this file's include order. The includes this file already has, member.h and node.h among them, probably stay, because the rest of the program likely still uses them. That needs a check. The model's behaviour has to move across unchanged. That covers the k % n == 0 exception for drift slaving, the base-row test k < n for loads, the member type cycling 1 + id % kMemberTypes, and the two rebuildDerived calls in their current order. The first of those calls feeds driftIds, which the slaving loop reads.

The build setup must make the header visible to both the scale bench and the new rendering bench. The comment at the top of this file says the GUI build directory must sit beside the program, so the new program probably follows the same layout. I still need to look at that.

For testing, the scale benchmark should produce the same sizes and written output as before for a given n. Worth pinning in a test: the node count is n·n, and the bar count is (n−1)·(2n−1). Base nodes carry zero loads, and the first node of each row a zero kup1. The twenty member types all get labels TYPE-1 through TYPE-20. The node change itself needs a visual check that nodes still draw and select correctly once the cache is gone.